When a drawing is opened from a DXF file, DWGNAME currently reports the name with its .dxf extension, such as Plan.dxf. It should report a drawing-file name, Plan.dwg, as the system variable is expected to. The prefix and titled state stay unchanged.

Today the computed DWGNAME variable probably returns the base name of the session's file path as-is. So after session.open with "/tmp/somewhere/Plan.dxf", the test expects "Plan.dxf". A drawing kept as DXF is still a drawing, though, and DWGNAME is meant to name it as a drawing file. Leaking the storage format forces any consumer that builds paths from DWGNAME to special-case the extension. The fix is to report the stem with a .dwg extension when the backing file is DXF. The comment also says findfile serves that name, so a lookup of the .dwg name in the drawing's folder probably needs to resolve back to the DXF. That part still needs a look.

DWGPREFIX should keep returning "/tmp/somewhere/", and DWGTITLED should stay 1. Only the name changes. I need to decide how extension case and names without a .dxf suffix are handled, and leave non-DXF names untouched. The test should pin down "Plan.dwg" next to the unchanged prefix and titled checks.